Two places quote arguments for a Windows command line, each with its own copy of the same logic. One is the code that launches a child reader program. The other is the test fixtures that start child processes. If one copy is fixed or changed and the other isn't, the process launcher and its tests stop agreeing. I want one shared quoting routine in the utility code that both places use, with identical behaviour.

The launcher's `commandArgument` and the fixtures' `quoted` do the same thing. Each opens with a quotation mark and counts a run of backslashes without writing them. Before a quote it writes 2n+1 backslashes and then the quote itself. Before any other character it writes the n backslashes as they are. At the end it writes 2n backslashes so the closing quote is not escaped, then the closing quote. The only difference is that `quoted` takes UTF-8 and widens the text first. Since the code is duplicated, a fix in one copy would not reach the other. The tests would then check a copy of the quoting rather than the real thing.

I'll add `commandLineArgument(std::wstring_view)` next to `wideFromUtf8` and `utf8FromWide` in the util file, because the conversion helpers already live there. It takes wide text, which matches what the launcher passes: `program.native()`, `file.native()` and the widened service name. `quoted` becomes a one-line wrapper that widens and then calls the shared routine. I'll keep the body exactly as it is, so no behaviour changes. This needs a declaration in the util header, which I still have to check. While I'm in the file I'll rewrap two long calls, with no change to what they do. A test should check the edge cases: the empty string gives two quotes, backslashes not followed by a quote stay single, a backslash run before an embedded quote becomes 2n+1 backslashes, and trailing backslashes are doubled.